The spell editor keeps each player's variables, such as the examined entity, in a private per-slot record of its own. That record has to be wiped by hand and lives apart from the connection. The editor should use the player variables kept on the interactive socket, and its test fixture has to keep working with that.

Today the spell-edit module holds a small static record per socket slot with a fixed number of named variables. SpellEditForgetPlayerVariables clears the whole table, and the test fixture calls it in both SetUp and TearDown. Once the module reads and writes through the socket's own variables (InteractiveSocketGetEntityFromHandle and InteractiveSocketSetTextVariable), that record is gone. The forget function goes with it. The fixture then drops both calls and its TearDown override, leaving ScriptingWorld's own TearDown. I am assuming each newly added player starts with empty variables. That still needs a look to confirm nothing leaks between tests.

There is a second effect. After an edit the module now rebuilds the real universal menu, and that menu probably reads an "active tab" number from the player. So the helper that sets the examined handle must also set "active tab" to 0, or the rebuild fails. Tests should pin down that an edit against the examined entity succeeds and that the refreshed menu goes out without errors about missing variables.